The frequency tools offer FFT-based operations and frequency filters, but wavelet processing cannot be reached through the program's command system. Users should be able to invoke wavelet operations from the UI like the other frequency commands, so wavelet-based work fits the usual workflow.

RegisterProgramCommands calls a fixed sequence of per-module registration functions: filters, then RegisterFrequencyCommands and RegisterFrequencyFilterCommands, then histogram, sun surface, color and others. Anything not registered there cannot be reached through the command system. The wavelet dialog lives in the frequency module under frequency/ui/wavelet_dialog.h, but nothing wires it into this sequence, so its commands stay hidden. I include that header and call RegisterWaveletCommands right after the frequency filter registration. That keeps the frequency-related registrations grouped, which matches how the list is already ordered by module.

I'm assuming the header declares RegisterWaveletCommands. If it is missing, I need to add it next to the dialog, following the pattern the other *_commands files use. The build setup also probably needs a look so the wavelet sources are compiled and linked. A test should pin down that the wavelet commands are present in the registry after RegisterProgramCommands runs. It should also check that their identifiers don't collide with the existing FFT or frequency filter commands.